Parsing of whole-number settings is written out separately in several places: the daemon's command-line options, its environment variables, the attachment limits, and the Codex and ACP timing variables. Each copy differs slightly in what it accepts and in how it reports a bad value. When a command-line number option gets a bad value, the error does not say which option it was, unlike the environment variables. I want one shared rule for reading counts and environment values. A bad number option's error should start with the option's name, so a mistyped flag among several is easy to find.

Today `take_option` hands a number option's value to the header-declared `parse_u64` and passes that function's error through unchanged. `parse_u64` strips one leading "+" and insists on digits only. It runs `std::from_chars` over the digits after any "+". On any failure it returns "expected a non-negative integer, got …" with the text quoted, and that message never names the option. The environment path already wraps the same function's error as "<name>: <why>", so the two paths disagree on how errors look. `process_env` is also a hand-rolled `std::getenv` wrapper, and the attachment limits carry an identical copy.

The project is moving to shared helpers in the base number header. I will call `base::read_count` for the value and `base::env_value` for the environment lookup, then delete `parse_u64` and its declaration in the header. I could keep `parse_u64` as a thin forwarder, but then two names would exist for one rule. The environment reader is switching to `read_count` as well, so the forwarder would have no reason to stay. `process_env` stays as a one-line delegate because `EnvLookup` defaults elsewhere refer to it by name.

The behaviour to preserve is the accepted grammar. That means an optional "+" then digits, no trimming on the command line, and rejection of empty text, signs other than "+", and values past 64 bits. I still need to check that `read_count` matches this exactly, including that it accepts zero. Zero acceptance matters because zero-valued options are decided by each option's setter, not by the parser. I also need to check the exact wording `read_count` gives, since any test that matched the old message text will need updating. Any other caller or test of `parse_u64` has to move too.

A test should feed a bad value such as "abc" to a number option and expect the error to begin with the option's spelling, a colon, then the reason. A valid "+7" should still be accepted. An overlong value such as 18446744073709551616 should still be refused.